While a conversion runs, pressing Escape in a question's box stops the whole conversion instead of answering the question. Escape there should answer the question as the box normally would, and stop the conversion only elsewhere. The message text kept during quiet queue runs is no longer needed.

MainWindow::eventFilter catches every Escape key press while Converting() is true, calls StopConversion() and returns true. The event is consumed, so a modal question box opened through the relayed interface never receives Escape. The user cannot dismiss the question with Escape; the conversion stops instead. I would rather not special-case particular dialogs. The filter should step aside whenever QApplication::activeModalWidget() returns something, leaving Escape to that box, and say so in a comment. With no modal widget open, Escape still stops the conversion. A test should press Escape with a question open and check that the question is answered and StopConversion is not called, then press Escape with no box open and check that the conversion stops.

On the relayed side, ShowMessage stores every text in lastMessage_ under mutex_, even in quiet mode, so that LastMessage() can hand it back. I no longer need that stored text, so I drop the member, the getter and the store from ShowMessage. I also fix the SetQuiet comment, which still says messages are "kept". MainWindow's Queue() accessor goes too, and I still need to check that no caller depends on either of them. Quiet mode must still return before showing anything. The aborted-text case must still turn the icon to information once a stop has been requested.